The main window still builds several of its own texts: the heading, the solar-term field after a day run, the label beside the moon-age field, the tooltip saying where a grid row comes from, and the rule for when the result fields are filled. None of that can be unit-tested without a window. The grid columns also need a sound basis for their width, one that real rows can never exceed. The result-field texts are still named after form controls (Memo7…Memo28) rather than the results they show. This text logic should live beside the other output texts, with readable names and test coverage.

Today this file already turns a DayResult into grid cells (GridRowOf) and result-field texts (ResultFieldsOf), and appends the text record (OutputDay via AppendRecord). The rest of what the window shows is probably assembled inside the window class itself, judging by its now-unneeded helpers such as TwoDigits and the time_base include. ResultFieldTexts names its members after the form's edit controls, so the output code is tied to the form layout. I plan to rename them by result (SunRise, SunRiseAzimuth, …, MoonAge, TideName) and have the window map controls to fields through its own table.

I'll add small pure functions here rather than keep formatting in the window. ShowsResultFields says that the result fields and heading are shown in a single-day run or on a month's last day. HeadingText joins the station name and the DateLabel. SolarTermFieldText gives "name (時刻：time)", or empty when the date has no term. MoonAgeHourLabel gives "( h 時 )". GridRowOrigin builds the two-line tooltip from the place name, the typed longitude, latitude and elevation, the moon-age hour through GeneralDecimalText, and あり/なし for decimals. Keeping them as free functions over plain data makes them testable without Qt.

For column sizing, measuring fixed sample strings in the window would drift from the real formats. Instead I'll build one DayResult whose every field takes its widest form and run it through GridRowOf with and without decimals. That DayResult has a two-digit month and day (12/28), a full-width weekday label, every time at 23.99, every angle at 359.9, moon age 29.9, a two-character tide and term name, and a term time of 23:59:59. Because it goes through the same GridRowOf, the widths follow any format change.

There are edge cases. The vernal equinox is stored as 360, so a term degree of zero means "none". Writing the check as !(TermDegree > 0) also rejects NaN. The moon-age hour label truncates to an int. The window needs the matching edits: the renamed fields, the control table and dropped font helpers. Tests should pin the string forms with examples such as "夏至 (時刻：17:26:32)" and "( 6 時 )". They should also show that no real row's cells, measured in characters as the grid lays them out, are wider than the widest rows.